After a run, cross-validation results exist only as a text line in the report and as an entry in the competence weights. A program that uses the engine as a library and reads the structured result of a run cannot tell which kept trees were cross-validated, what their error was, or how the test objects were classified. For classification it needs, per kept tree, the cross-validation error and a confusion matrix of true versus predicted class summed over all folds, so that it can show or compare trees without parsing report text. The report and the voting weights must not change.

Today `CrossValidate` runs the folds through `TFoldRun`, adopts the last fold's tree, writes the cross-validation line and stores the error in `rc.Competence[rc.TreesNumber]`. `FoldError` returns only a weighted error and a `Grown` flag. `EvaluateTree` gives back a single number, so by the time the fold results are combined, the per-class breakdown of the test objects is already gone. The file also holds the whole variant loop (`RunVariants`, `GrowAndReport`, `PredictBlock`, `FoldsOfVariant`, `ExcludeRootFeature`), which mixes variant handling with cross-validation.

The need is a structured record per kept tree that says whether it was cross-validated, its error, and the summed confusion matrix. The only place the confusion can come from is the fold evaluation. So I give `EvaluateTree` an optional `TConfusion*` to fill, and I add a `Confusion` member to `TFoldResult`. `FoldError` becomes a builder of one `TFoldResult` instead of brace-initialised returns. The error arithmetic stays as it is: regression errors are still divided by a positive deviation and weighed by `testCount / (testCount + trainCount)`. `SumOfConfusions` adds the fold matrices cell by cell over `run.Results`.

I considered recounting the confusion afterwards from the adopted tree, but that would measure one fold's tree on one fold. Summing what each fold already measured matches how the error is built. `KeepCrossValidation` writes into `rc.Result->Trees[rc.TreesNumber - 1]`, the same slot `Competence` uses. When a variant is cross-validated but its tree is not kept, its error and confusion land on the last kept tree, as `Competence` already does. I keep that on purpose so the two stay consistent.

Edge cases. `rc.Result` can be null; then nothing is recorded. `TreesNumber` below 1 or beyond the size of `Trees` is ignored rather than indexed. A fold with no training objects returns an empty result. A fold with no test objects is grown but carries an empty confusion. Regression leaves the confusion empty, probably, and the sum then stays empty. The summation resizes the sum on the first result and each row to the fold's width. I expect every fold to report the same class count, but fold matrices of differing shapes should be looked at: a narrower later row would shrink the sum's row.

Other changes follow. `GrowthCopy` has to set `Result` to null on its copies, so parallel fold copies never write into the shared result. The variant loop moves out of this file, probably to wherever kept trees get their records appended, which still needs checking. `DrawFolds` lives here, assigning each object a fold in 1..max(`FoldsCrossValidate`, 1) from `rc.Random`. The header, `TConfusion`, `TKeptTree`'s new fields, `RunContext::Result` and every other caller of `EvaluateTree` need updating, passing null where no confusion is wanted.

A test should pin down several things. First, in a classification run with several folds, the kept tree is marked cross-validated, its error equals the value in `Competence`, and the confusion cells add up to the number of objects tested across the grown folds. Second, a regression run leaves the confusion empty. Third, a run without a result sink behaves as before. Fourth, a non-kept variant's cross-validation overwrites the previous kept tree's record. Finally, the report text should be unchanged.